The converter's packages put services.ini beside the installed program, and kiv-services ships its own copy beside its server. That leaves administrators nothing under /etc to edit: their changes are overwritten on upgrade, and two copies of the same settings can drift apart. I want the converter's settings in /etc/kiv_video_converter/services.ini as a proper conffile, with a services.ini.d folder where other packages and administrators can add overrides. Installing kiv-services should point the converter at the local server, and removing it should undo that. A default install should bring kiv-services along, so that logging in works.

Today the main package installs services.ini into the application folder, next to the executable. The services package installs a second services.ini under usr/lib/kiv-services. `ServiceSettings::Load` takes exactly two paths, the app file and the user file, with the user's file winning. services.ini does not live in /etc, so dpkg treats the file as plain package content and replaces it on every upgrade. An administrator has no supported place to change a host or a secret and keep that change. The packaging tests assert this layout, so they have to move along with it.

The settings side is being reworked into ordered layers. `Load` now takes a `QStringList`, and a later file wins key by key. `MachineLayers` returns /etc/kiv_video_converter/services.ini followed by the `*.ini` files in services.ini.d, sorted in byte order. `Layers` adds the file beside the executable and the user's file on top. Because of that ordering, kiv-services no longer needs its own copy of everything. It only has to ship a small override that sets every host to the loopback server, and the secrets then come from the converter's /etc file. I ship that override as /usr/share/kiv-services/50-local-services.ini and have the services postinst link it into services.ini.d. I considered letting kiv-services own a conffile inside services.ini.d. I rejected it because a link keeps the content package-managed and makes removal simply "remove the link". The main package also gains kiv-services in Recommends, so that the local server arrives with a default install.

The maintainer scripts carry the edge cases. The services postinst must not replace a regular file that an administrator left where the link would go. The services postrm must remove only its own link, and not other drop-ins. The main package's purge has to delete the values file it wrote, but leave the services.ini.d folder alone when it still holds a foreign link or an administrator's file. The conffile itself is dpkg's to remove, so the purge must not expect to clean it up. The folder should disappear only when nothing is left in it. To test these scripts outside a real root, I run them with `KIV_PACKAGE_ROOT` set. The scripts probably already honour that variable, but I need to check each one.

dpkg's unpack step is a further wrinkle. A conffile sits as a ".dpkg-new" file until configure runs. The unpack test therefore has to accept, for paths under etc/, the ".dpkg-new" sibling in place of the file itself.

The tests should pin down the new layout. In the main package, services.ini sits under /etc and nothing is left in the app folder. The control conffiles list contains exactly that one path. The file still names the maker's hosts and the built-in `statsKey`, and it is world-readable, so that the converter run by any user and the kiv-services server can both read it. In the services package, the 50-local-services.ini file is present and usr/lib/kiv-services/services.ini is not. The existing postinst/postrm test changes too: after purge, the folder now holds only services.ini and no longer vanishes entirely.

A new test should take the drop-in through its whole life. It copies the packaged /etc file into a scratch root and runs the services postinst. It then checks that the link target is the /usr/share path. Loading both layers should give 127.0.0.1 on port 17800 for all six hosts, with the secret unchanged from the defaults. The test then adds an administrator drop-in, purges the main package, removes the services, and reinstalls over a replaced file. Finally, with both files removed, a services purge should take the whole folder away.